When only the X11 backend is allowed, our application startup gives up for good if the first attempt to connect to the X display fails. A display server that is briefly resetting makes this happen for no lasting reason. A momentary refusal should not make us treat the display as unavailable.

Today EnsureApplication, when X11BackendOnly() holds, probes the display with a single XOpenDisplay(nullptr). If that returns null it sets the static refused flag, reads DISPLAY from the environment (probably to name it in a message), and returns false. Because refused is checked first on every later call, one failure is permanent for the whole process. An X server refuses connections while it is resetting, for example after its last client disconnects, so a probe that lands in that window fails even though the server comes back moments later.

I'll wrap the probe in a short loop of five attempts and sleep 100 ms between them, but not before the first one. A healthy display costs nothing extra, and a truly absent one delays the refusal by about 400 ms. I'm using usleep, which needs unistd.h. I'm keeping the refused latch as it is, so a display that stays down is still reported once. A test should check that a server which refuses the first few connections is still accepted, and that a missing display still fails and sets refused.